When another program holds the settings store's lock, a save waits for a lock timeout and then fails with a permission error, leaving the old value. Saves should instead wait for the lock without holding up the caller, and this process should see its own changes at once. Once the lock is free, the changes should be written in the order they were made. This store test file has to match that behaviour.

The `spawn` helper in this test file forks a child and runs the given function there. It turns any exception into status 1 and leaves with `_exit(status)`. `_exit` skips the normal end-of-program work, so changes still queued in the child would probably never reach the file. Once saves can be held back behind another process's lock, two spawned children racing on the same store could leave one child's writes pending at exit. Those writes would be silently dropped, and the concurrency tests would fail for the wrong reason.

So before `_exit` the child should do what a program does at its end: flush whatever waited for the other's lock, via `FlushPending()`. If that flush fails, the child reports status 1. A lost write then shows up as a failed child rather than a mysterious missing value. I would rather put the flush in the helper than rely on each test body to do it, because every forked scenario needs it.

`BusyLockTimesOutAndRecovers` pins the old contract. It holds the lock with `flock`, shortens the timeout through `detail::setLockTimeout(200)`, and expects `PermissionDenied` after at least 200 ms with "old" still readable. Under the new behaviour the save no longer fails, and this process reads back "new" before the file has it, so the test cannot stay. A separate wait test covers the replacement. It checks that changes made behind a held lock don't hold up the caller, that the process reads its own pending values, that they land in order once the lock is released, and that a failed flush is reported.